The container and line helpers are spelled in snake_case (unpack_text, pack_text, split_lines, join_lines, read_header, read_file_bytes, write_file_bytes), while names such as FileToList use a different style. They should follow the project's camelCase convention, so that callers see one style for the exchange-file API.

The fuzz target reads a byte buffer as a container with a one-megabyte cap on the announced size. It splits and rejoins the lines and traps unless the result equals the text or the text plus a trailing CRLF. It then traps unless packing and unpacking again gives the same text. It reaches all of this through the snake_case helpers, and so do the tool's pack, unpack and inspect commands and the container, exchange-file and tool tests. I want the helpers under camelCase names. Keeping snake_case aliases alongside would leave two spellings in use, which is the mixed style I want to remove.

This is a pure rename. Every caller has to move in the same step, or the build breaks. That includes the comment in the container test that names the function. I still need to check the header and any other callers. The fuzzer's logic, its megabyte limit and its ContainerError handling stay exactly as they are. No new test is needed: the existing tests and the fuzz target compiling and passing is the check.